The trim manager's wakeup signal has to be built with an executor, even though signalling only needs to be a non-blocking flag that merges with any signal already pending. Because of this, every caller, test harness and benchmark has to find an executor just to build one. The wakeup should be default-constructible and keep its current behaviour: notify never blocks, wait consumes one pending signal, and cancellation returns an error.

Right now TrimWakeup wraps a concurrent_channel of capacity 1 that is bound to an executor. notify does a try_send and ignores a full channel, so extra signals merge into the pending one. wait does async_receive and returns the error code. The executor is only there because the channel needs one, and it forces constructor plumbing into the controller setup, the TrimManager tests, the tile manager harness and the bench harnesses. The project probably has a runtime::Wakeup primitive that does raise/wait without an executor. I'll hold one of those instead, make notify an inline wakeup_.raise(), and drop the constructor and the channel include.

wait keeps its contract of returning an error_code instead of throwing. Wakeup::wait probably reports cancellation by throwing, so I'll catch boost::system::system_error and return e.code(), and return a default code on success. The doc comment's example also loses the executor argument. Tests should check three things: several notifies before one wait produce exactly one wakeup, a wait started before notify completes, and a cancelled wait gives a non-zero code and doesn't consume a later signal.